When the alarm selection window is opened on a server database, the first connection to the server is opened on the window's own thread. If the server is slow or does not answer, the window hangs until the attempt ends. Opening a database should never hold the window. The first connection should be made in the background, and what is shown should be brought up to date once it stands. Anything that must write at once should still be able to connect right away.

Today, Serverdienst keeps every later connection on the watcher's thread (Serverwaechter), but the first one goes through Verbinden on the caller's thread. AlarmAuswahl::AuswahlShow calls d->Verbinden() before showing the window, so a silent server blocks the UI there. I want a second entry point, Anstossen, that asks the watcher to open the first connection with Bereitstellen, the same way Erneuern does for a lost one. The existing Verbinden stays for callers that need the connection at once, such as a write. I am reusing the watcher's Bereitgestellt path rather than starting a separate worker. That path already hands the driver across threads and goes through Uebernehmen.

There are races to handle. A write may call Verbinden while the watcher is still opening the first connection. In that case m_jeVerbunden is already set when Bereitgestellt arrives, so the late connection has to be given back: its driver moves back to the watcher's thread and Zuruecknehmen is called. If the watcher fails, I set m_ersterFehlt and start the timer. Antwort then retries Anstossen once the server answers again. Antwort currently returns whenever !m_jeVerbunden, so that branch needs this retry. Anstossen must do nothing while connected, while already renewing, or while the server is silent. m_erstes tells a first connection apart from a reconnect, so that Wiederda is not reported.

A note can arrive before the client listens, so a new signal, ErsteVerbindung, makes AlarmAuswahl reshow the current record and re-read the current alarm. Tests should cover several cases: the window opens without blocking against a dead server; ErsteVerbindung fires exactly once; a write racing the watcher leaves a single kept connection; and a failed first attempt is retried after the server answers.